The contact address that names the user in the scrobblers' User-Agent can only be set by editing the settings file, and it is read once at start-up. It should be editable on the scrobbling options page, take effect from the next request, and be saved with the other scrobbler settings.

Today ListenBrainzService::Create and LastFMScrobbler::Create each read "Contact" from their settings section. They build the User-Agent from it once, and nothing rewrites it later. LoadSettings ignores the key and SaveSettings never writes it. So the options page has nowhere to change it, and a change would neither reach requests nor survive a save. I'll give both services SetContact/GetContact. They store the contact in Config and rebuild the User-Agent under m_configLock, so the next request uses it. Create starts from WebServiceClient::UserAgent(""), LoadSettings calls SetContact only when the key is actually read, and SaveSettings writes the key back. Rebuilding on set, instead of composing the agent on each request, keeps the existing readers of userAgent unchanged. In LastFMScrobbler::LoadSettings I need to make sure the freshly set agent is the one copied into the account and isn't overwritten.

The page gets one shared "scrobblingContact" field. It is seeded from ListenBrainz, or from Last.fm if that one is empty. On Apply the trimmed text goes to both services, and an empty field clears the contact. The ListenBrainz settings test should check that the default agent starts with "Harmoria/". It should also check that after a save and a reload, GetContact returns the address and the agent contains "( me@example.org )". The page test checks both agents and the saved LastFMApi Contact.